The HTML import assignment window (the second step of "インポートHTML") and its CSV twin do not take the open document as a whole. They take a hand-built bundle of pieces: the data store, the insert-box list and the settings holding the entry-ID counter. Each window then does its own bookkeeping, such as judging "changed" from added and completed counts. I want the import windows to work on the open document itself and to run through the same import job the rest of the program uses. Imports from the GUI should then behave like imports anywhere else, with one place deciding what counts as a change.

Today ImportHtml2Form keeps an ImportDocumentParts by value. It fills the column panel's insert boxes from m_parts.insertBoxes and hands RunImportPass a lambda that builds on an ImportTarget and an EventPump and calls the free function ImportRows. RunImportPass wraps the pass in WithEntryIds so the counter goes back into the settings afterwards. The form then decides it changed the document when outcome.counts.added plus outcome.counts.completed is above zero. That logic is repeated in ImportCSVForm. ImportHtmlForm also carries a separate UserSite only for the site URL.

I'll have the form hold a VadodedizList& and read InsertBoxes() from it in both showEvent and the display-row calculation. RunImportPass will take the document and a callback that receives an ImportJob&, so the pass becomes job.ImportRows(rows, choices, settings). RunImportPass builds the job with today's date, a processEvents pump, and saving left to the user, then returns job.Outcome(). The "changed" test moves to outcome.Changed(), so the form no longer reads the counts itself. I could keep the parts struct and add the job beside it, but then entry-ID handling and change detection would still live in the GUI layer twice.

The same edit has to go through ImportCSVForm, the RunImportPass header and its implementation, ImportHtmlForm (which constructs this form with the document and takes the site URL from m_document.Site()), and the header of this form. A test should pin down a few things. An HTML import that adds or completes rows marks m_changed, and one that imports nothing does not. A failed pass leaves m_imported false. The entry-ID counter probably still needs to end up persisted in the document once the job finishes, and that needs a check in the job itself. Saving must stay with the user after an import.